The real-time display has tests for status-read failures and a missing module, but none for a serial port that stops opening mid-session, for example when the configured port number is invalid. I want that case pinned down. The user should see the port's own error text once. The read should return 0 with the link marked down and nothing written to the port. The display should close only if the user aborts a value read. A status read should give up whatever the user answers.

The fake serial port used by these tests always succeeds in open(): it sets its open flag and counts the call, so the path where reopening the port fails can't be reached. The real serial control reports an unopenable port by raising an error carrying its own number and message. The display code probably already routes that through the same prompt it uses for other link errors. I'll give the fake a settable failure string. When it is non-empty, open() throws a Failure with an invalid-port code (8002), the control name "MSComm1" and that text. That matches how the real port behaves better than a boolean return would, so the display's existing error handling is exercised as it would be in use.

The test sets up a normal ride, opens, then closes the port so the next read must reopen it, and arms the failure with "Invalid Port Number". I'll drive two reads through a data table. ReadDiag with Ignore and with Retry checks that the status read gives up on any answer. ReadMAP with Abort checks that a value read's Abort ends the display. In every row there must be exactly one prompt with no expectations left over, so Retry on the status read must not loop back into another failing open. The returned value must be 0 and LinkOK false. Nothing may have been sent. RealTimeActive stays set unless the answer is Abort. If the display code doesn't already behave this way, it will need a look.